Once the program's dialog installation ends, calling Dialogs::current() or trimkit::LiveReadingDialog::current() still hands back some object that quietly does something. Code that asks for a dialog after the Qt implementations are gone should get a clear VbError instead, so the mistake shows up and is not silently answered.

Right now, after the program-dialogs scope ends, the test only checks that the object returned by Dialogs::current() and LiveReadingDialog::current() is no longer a QtDialogs or QtLiveReading. That implies the accessors fall back to some default implementation that answers questions on its own. A late caller gets a made-up answer rather than an error, which hides lifetime bugs. I want both accessors to throw VbError when nothing is installed. Keeping a fallback that throws from each of its methods would also work, but failing at current() is earlier and simpler to reason about.

The accessors, and whatever default or null implementation they currently return, need changing. Any code that calls current() with no installation, probably other tests or startup paths, needs a look, because it will now throw. The test should pin down that inside the scope the Qt types are returned, and that after it both current() calls throw VbError.